The list of users who favorited a photo is built by its own small parser. It fills only the ID, username and full name, so these users come out thinner than the same users in a contacts list. It also turns an answer without its payload into an empty, successful list. I want favoriters to be the same kind of user records as contacts, built the same way and with the same fields. A malformed answer should fail and should not be cached. A dictionary object's description should never fail on the text it holds.

Today `usersWhoFavoritedPhoto` passes `favoritersFromAnswer` to `shapes::cachedRead`. That parser reads the "person" array and sets only nsid, username and realname on each `QVSflickrUser`. It then copies page, pages and total onto the container. When the payload is missing or is not an object, it returns `container({})`. A non-null container converts to true, so the template `cachedRead` counts it as a good parse. With the new rule that an answer is cached only after it parses, that empty result is never reached, because `fetchForRead` refuses an answer without its payload object before the parse. The parser also never learns the session's web base, so it cannot build anything that depends on it, such as profile or icon URLs. The contacts parser can.

The favoriters are a user list in the same shape as contacts, so I would rather reuse `contactsByParsingResponse` from the community operations than keep patching a second copy. I take `flickr.snapshot()` once and read `settings.webBase` from that same session. The lambda captures `webBase` by reference, which is fine because `cachedRead` runs the parse before it returns. I still need to check that `contactsByParsingResponse` sets page, pages and total the way the removed code did. Otherwise the paging in callers breaks. I also need to check that it returns null, or throws, on a malformed payload. `guardedParse` turns a throw into an empty result, and the shared code then reports unknownError and removes a bad cached copy.

`description()` moves from `dictionary_.dump()` to `json::dumpAnswer`, matching what the cache writer now uses. Probably the plain dump can throw on strings it cannot encode, and a description used in logs must not. The missing-ID guard, the page floor of `std::max<quint64>(page, 1)`, `per_page` of 50, the cache name and the 172800-second age stay as they are.

A test should feed a getFavorites answer with several persons and check that each user carries the same fields a contacts parse gives. It should also check that page, pages and total survive. A second test should feed an "ok" answer with no payload object. It should expect nullptr, unknownError and no cache file. If a bad cached file is present, it should expect that file to be deleted. Finally, a description built over a dictionary holding awkward strings should return text rather than throw.